The 开票人 (issuer) field of the basic-settings dialog is called "biller" in the code: in the dialog's member, in its object name "billerEdit", in the settings struct, and in the tests. The database schema already calls it the issuer setting, so the one field goes by two names. Separately, the rule for trimming blanks (everything up to U+0020 at either end) lives in the data layer, and the amount-to-capitals code keeps its own private copy of the same loop. I want the field to be named issuer throughout. I want one trimming routine that every caller shares, kept outside the data layer, so the rule cannot drift between copies.

Right now the settings dialog builds its first row with a QLineEdit called billerEdit_ and gives it the object name "billerEdit". values() and setValues() move text between that edit and BasicSettings::biller. The tests for the dialog find the control by that object name through controlsOf and hold it in Controls::biller. They compare it with setting id 29, which the data layer already names schema::issuerSetting. The caption on screen is 开票人 whichever name is used, so only the code names disagree. The mismatch is a small cost, but someone reading the tests has to keep in mind that "biller" and "issuer" mean the same row.

The trimming problem is one of placement and duplication. zelk::data::trimBlanks is declared in the Tdmtd header and defined in its source file. It sits there because settingValue trims what it reads back. But the receipt saver, the hostile-input tests and the receipt tests all reach into the data namespace just to trim a string. The amount capitals code has its own anonymous trimmed() with the same loop: it skips characters whose code is at most 0x20 from both ends and returns the middle. Two copies of one rule can drift apart, and a text rule shouldn't depend on the database module.

I'll move the function into a small text module of its own and leave the behaviour exactly as it is. Tdmtd::settingValue, the receipt saver's using-declaration, and toCapitals will all call that one copy. The private trimmed() in capitals goes away instead of being kept as a wrapper. The other option is to keep trimBlanks in data and have capitals include the data header. I'm not doing that: the amount code would then depend on the database layer for a small string helper. While I'm touching these files I'll switch their own includes to project-rooted paths such as "data/tdmtd.h", to match the other includes.

For the rename, the object name matters more than the member name, because the tests find controls by object name the way a user of the dialog would. So "billerEdit" becomes "issuerEdit" in the dialog and in controlsOf together. The member, the struct field, the tab-order call, the layout comment and the data-driven column and row names follow. The BasicSettings field is renamed as well. Anything else that reads that struct still needs a look so it compiles. The test function savesInOrderBillerPayeeCategoryNotice keeps its current name here. Whether to rename it can wait.

On edge cases, the trimming semantics must not change. Tabs, newlines and other control characters count as blanks. Non-ASCII whitespace such as the ideographic space does not count, because its code is above 0x20. An all-blank string trims to empty, which callers such as lineRows and toCapitals rely on to skip empty amounts. The notice field is multi-line, so internal newlines stay and only the ends are trimmed.

The tests should check that savesExactTexts still stores each value exactly as typed under ids 29, 27, 28 and 30. A freshly opened dialog should show those values trimmed by the shared routine, so the expected text comes from the same function the program uses. showsStoredValuesTrimmed should keep checking each missing-row case, now under the label "issuer row missing". controlsOf should keep failing loudly if "issuerEdit" is absent, so that a missed rename in the dialog shows up at once.